Each new HTTP connection currently costs two wake-ups of a connection thread: one when it is accepted, and a second when its request bytes arrive, with a round through epoll in between. Browsers send the request together with the connection, so that first wake-up is wasted work under load. The server should take a connection only once its request is ready to read. A client that connects and stays silent must still be closed at the head deadline and counted against the connection cap.

Today Start() raises the file limit and puts the listening socket in non-blocking mode. As far as I can tell, a connection is accepted as soon as the handshake completes. The thread that accepts it usually finds nothing to read yet, so the connection goes to epoll and a thread wakes a second time when the head arrives. I can have the kernel hold the connection in its queue until data arrives by setting TCP_DEFER_ACCEPT on the listener. A timeout of one second bounds how long a silent client waits before it is accepted anyway. From then on the existing deadline and cap apply as usual. This is cheaper than reworking the accept path to read eagerly. The setsockopt call goes before the fcntl call, and I treat its failure as harmless, because the server only falls back to the current behaviour.

The connection-cap test changes. Its helper has to send a byte after connecting, otherwise every connection would be accepted a second late and the counts would break. I also want a test that opens a silent connection and polls until the server closes it. It should assert that the close comes no sooner than the plain head deadline, which pins down the eventual close.